The cluster catalog and Raft/placement parameter tests leave several MessagePack encodings unchecked, so their handling could change without any test noticing. The untested cases are signed integers carrying a move budget, floats where an integer is expected, and tolerance values arriving as 64-bit integers or as single-precision floats (including NaN payloads and subnormals). Also untested are a unit method given nil, map or sequence params, a byte string where a voter list is expected, and variant tags written in wider integer forms. The suite should record the accepted result or the exact error for each of these, so clients get a stable contract.

The tests for catalog and Raft/placement parameters already cover the common paths. Move budgets are tested as fixints and as a full uint 64. Tolerances are tested as doubles, NaN and infinity, and a negative int 64. Methods and their bodies, voter lists that are maps or hold negative or string members, and placement admin tags as strings, an out-of-range index and nil are all covered too. The decoder evidently converts between MessagePack forms in ways that are not obvious, and the edges of those conversions are what I want to pin.

For the usize budget, I want one positive value carried in the signed int 64 form to show that the signedness of the wire form does not matter, only the value. Then a double 1.0 should be refused with "invalid type: floating point `1.0`, expected usize". That shows there is no silent float-to-integer coercion, even for an integral value.

The f64 tolerance is where precision matters. A u64 max cannot be represented exactly, so I expect it to round to the nearest double, 2^64, written back as cb43f0000000000000. An i64 min is exactly -2^63 and comes back as cbc3e0000000000000. A single-precision value should widen exactly. The strictest check is a signalling NaN with the sign bit and a payload: it must keep sign and payload and must not be quieted, giving cbfff0000020000000. The smallest positive subnormal single should become the normal double cb36a0000000000000. Both results follow from exact widening, so each expected byte string is fixed by arithmetic and not by what the code happens to produce.

For method bodies, ClusterMembers is a unit variant. A params value of nil should encode back to the bare method map, identical to omitting params. A map or a sequence should be refused with "expected unit variant Method::ClusterMembers", each naming its own type. The voters field needs one more refusal as well: a bin payload is not a list here and should give "invalid type: byte array, expected a sequence". Bin can probably still stand in for a string key in other places, so this boundary is worth stating explicitly.

The admin operation tag accepts a numeric index. The cases I want record which integer widths count as an identifier. A uint 64 index 2 should decode as abort_move and re-encode with the string tag. A uint 16 0 and a uint 32 1 should be refused as "invalid type: integer …, expected variant identifier". This is the same narrower reading the viz tests will pin for their tags, so I am documenting current behaviour, not changing the decoder, and a short comment above the cases will say which forms count.

Nothing outside the test tables should need to change. The viz parameter tests get matching cases for tag widths, integer-to-double rounding and duplicate fields. The exact error strings are the contract, so each refusal case compares the whole message.